When data.mdb is damaged, the program still opens it for writing, so later edits can damage it further. The user should instead be told the file is damaged and pointed at the newest backup, and saving should stay blocked until a backup is restored. A restore should clear that state.

Right now `Connection::openSqlite` opens the file in read-write mode and only reports SQLite's raw error text when the open itself fails. A file that opens but is malformed is written into like any other. I want to check each data.mdb path once per process when it is first opened, and keep the outcome in a per-path table. A damaged file is then opened read-only, and the reason is kept in `m_damage`, which callers read through `damage()` so they can refuse writes and show the message. A private `checkOnce()` runs from `open()` before the server pointer is read, and `openSqlite` clears `m_damage` first. A `[[noreturn]] fail()` keeps the error path in one place.

I cache per process, not per connection, because many connections open the same file and I don't want to pay for a full check on each one. That means a restore has to invalidate the cache. So `restoreDatabase` calls a static `forgetCheck(path)` after it replaces the file. Tests should cover three things. A corrupt file yields a non-empty `damage()` that names the newest .bak beside it, or says none was found. A sound file yields an empty string. After a restore plus `forgetCheck`, the same path is checked again and comes back sound.